The window title does not follow the usual desktop form and never reports unsaved changes. On an applet's pages it reads "Vexa Java - BLOBS" rather than "BLOBS - Vexa Java". On the selection page it shows only "Vexa Java", even after an applet has been chosen there. Once a project is saved or opened, the title reads "name.vxp - Vexa Java" but stays the same after the user edits values. Users cannot see that they have work to save. Wanted: put the document name first, show the applet chosen on the selection page, and mark a project changed since save or open with "*". The mark should go away again when the edits are undone.

Today `updateTitle` does three things. It drops `m_projectFile` when the current applet is no longer `m_projectApplet`. It shows the project file name first when a project is set. Otherwise it shows the product alone on the selection page, or "Product - appletId" on the other pages. Nothing tracks whether the values have moved away from what the project holds, so the title cannot report it.

For the title I want the document name, then " - ", then the product. The document is the project file name when a project is set and the applet in question is the project's applet. Otherwise it is that applet's id, and with nothing to name, the title is just the product. On the selection page the applet in question is the one chosen there, read through `SelectionPage::selectedApplet` when a page exists. This also means `appletChosen` must call `updateTitle` so the title follows the choice. I put Qt's "[*]" placeholder into the title and drive it with `setWindowModified`. When the title is not a project title, I clear the modified flag. An applet's own values are written to the settings as they change, so they have nothing to mark.

To know whether the project has changed, I take a snapshot of the applet's stored keys and values in `setProjectFile`. That is probably where both saving and opening end up. I could re-read the stored values and compare them on every keystroke, but values only reach the store when the page stores itself. Doing that on each edit would make typing write to the settings. So I split the work. A user edit marks the window modified at once. Every point where the page is stored and synced compares the store with the snapshot and sets the flag from the result: next, previous, `storePage` and `saveProject`. With this, an edit that is typed and then taken back clears the mark once it is stored. Loading defaults also counts as an edit.

To catch user edits, I connect to the page's children after `m_page->load(false)`, so that loading the page never fires them. For line edits I use `textEdited` and for combo boxes `activated`, because both fire only on user action. For checkable buttons I use `clicked`, and for undo stacks `indexChanged`. Plain text edits have no user-only signal, so they use `textChanged`. Connecting after the load keeps that from counting the page's own fill, but a later programmatic change would still mark the window. Marking is skipped on the selection page, since choosing an applet changes none of its values. It is also skipped when there is no project, or when the project belongs to another applet.

Another edge case: when the selection page shows the project's applet, the title still shows the project name. Choosing another applet there shows that applet's id and clears the mark. The project itself is dropped only once that applet is entered, because `m_context.appletId` changes only then.

The tests need a change too. `QWidget::windowTitle()` returns the raw text with "[*]" in it, so they should read `windowHandle()->title()`, which shows the resolved text. The test should pin down "BLOBS - Vexa Java" on an applet page and "Vexa Java" at start. After Ctrl+S the title should read "my blobs.vxp - Vexa Java". Typing a character should turn it into "my blobs.vxp* - Vexa Java", and backspace then Next should bring back the unmarked name. Typing "LENS" into the selection combo should give "LENS - Vexa Java" before and after Next.